The window code's header says a window step computes a node's rows from the fit faster than it could read them from a table. That is no longer how the fit is meant to be used. The notes should explain its real job and record why the alternatives were set aside.

The header presents the piecewise-polynomial fit of the Kaiser-Bessel window as something the window step evaluates per node, in place of a stored table. The direction now is to keep the stored per-dimension table and use the fit only to fill it during precomputation. There it replaces a hyperbolic sine and a square root per point with a few multiply-adds. I want the comment to record that evaluating rows in the window step left the precomputation only the sort, yet the transforms were slower than with the stored table, most of all on many threads. I also want it to say why I don't use more and shorter intervals: the degree drops by about one per halving, but the coefficients for the rows' random intervals stop fitting in level-1 cache.

Two nearby comments need to match. In window_step, the per_dim case should also name fill_fitted_rows as a source of the stored order. In allocate_window_table, the comment should say that dimensions with the same shape copy the first one's fit. A test should check three things. Fitted rows must match the window's definition within the fit's accuracy. Those rows must be stored in the plan's order, the same as the order fill_window_rows uses. Dimensions that share a shape must get identical fits.